When an index is built with notification, the heap gets trimmed twice: once after the records are released and again after the listing's paths are freed. Each trim walks the whole heap and holds every arena while it runs. We want one trim, done once all of the read's memory has been let go.

Right now the release thread in buildIndex swaps out each path in read->files, waits on done, runs release_files, and then calls malloc_trim(0) under VELMORA_TUNE_GLIBC_HEAP. MetaScan::releaseRecords trims on its own too. Both trims happen on the same heap, close together, and whichever comes first gives back only part of what will soon be free. I'd rather not make one side skip its trim based on timing, because either side can finish last. So I count the parts instead. The scan starts with one part, for the records. buildIndex adds one through shareRelease() before it starts the thread. Whoever calls partReleased() and brings the count to zero does the single trim. With that, this file no longer needs malloc.h.

The tricky case is a std::system_error when the thread is created. The part was already counted, so the catch block has to call partReleased() itself. Otherwise the count never reaches zero and no trim happens. A test should check that exactly one trim runs whichever side finishes last, and that it still runs when the thread cannot be started.